The report page tests are slower and more tangled than they need to be. One trend page test builds the whole application state and the on-screen view just to check how the graph prints. Several small tests repeat the same setup and could share it. Some tests also assert more cells than the behaviour they are named for needs. I want a leaner suite in which every report page test runs through the shared fixture, with no dependency on the GUI view. Related checks should be merged and redundant assertions trimmed, while each behaviour still has coverage.

The ReportPages fixture already provides `load`, `context`, `draw`, `expectCells` and `textAt` over a RecordingPaintDevice. The odd one out is `TrendPages.PrintAtHalfTheScreensVerticalScaleAndLeaveTheScreenAsItWas`. It is a plain TEST that creates an AppState, fills `record.test`, and builds a COBLView sized 1600×1000. It calls `layoutTrend`, runs ComputeStatistics itself, assembles a ReportContext by hand and paints with its own QPainter. That is the only reason this file includes AppState.h and COBLView.h. I'll turn it into a `TEST_F(ReportPages, ...)` that loads the same two readings (130/80 and 130/80/70) and calls `draw(kind, context())` for ColorizedGraph and BarGraph. It will keep the paper-side expectations: the 90,1738 to 90,2536 line, and two paths only for the bar form. The screen arithmetic in the comment goes, and so do the two includes. The claim that printing leaves the on-screen layout untouched no longer belongs in a page-drawing test. It probably belongs next to the view's own tests, and I still need to check whether such a test exists there.

The two address and heading tests each load the same 420/420/1320 test with one reading. I'll fold the underline check into the patient-data test so both use one `ReportContext c`. The loop over `cjkFirst` then only reassigns `c.style` via `ReportStyle::ForResolution(600, 96, cjkFirst)`. One thing to watch: the earlier part has already filled `c.texts.address`. Reusing `c` means the headings are drawn with those texts present. That is fine, because the check looks up each heading by its text and the underline by its x.

In that underline search I'll stop holding `const QLineF*` into the elements of `device.lines()`. If `lines()` returns by value, the pointer outlives the temporary once the loop ends. Even if it returns by reference, a pointer adds nothing here. I'll keep a `baseline` qreal and a `std::optional<qreal>` for the nearest horizontal line's y at the same x. Then I'll assert that it is set and that it is greater than the baseline. This needs `<optional>`. The nearest-line rule with strict `<` stays as it is.

In the first-data-page test, the patient name and number cells are already covered by the header checks elsewhere. The point of that test is the start time and the data rows, so a single `textAt(110, 496)` comparison is enough. In the clinical summary test I'll keep the cells that pin the interesting arithmetic. These are the mean 123.5/75.0 at column 52, the thresholds 125/75 and 110/65, the judgement text, and the systolic SD 10.2 (sqrt(315/3)). I'll drop the count, heart rate and diastolic SD. The comment shrinks to match the remaining columns.

The same trimming applies in neighbouring test files. In ComputeStatistics, the tie case moves into the means test. The empty-test case stops listing every histogram and stops asserting non-empty in between. In ReadingSetStats, the zero checks are summed into one. The ClockMinute wrap check joins ClassifyReadings. The report title check joins the page table configuration test. The slot texts join the sleep-period test, and the regression test loses its text-format tail. For each of these I should confirm that the dropped assertions are covered somewhere else, or accept that the coverage narrows.

After the change, the suite should still pin several things. Headings must sit above their underlines in both font orders at 600 dpi, with a 6 px pen and a 96 px large font. Patient rows must follow the address lines. Trend pages must print at half scale on paper. The clinical summary must show the dialog's figures, and every line of ClinicalTextList must appear on the page.